The postal test fixture finds its sample KEN_ALL data through the MINORI_SOURCE_DIR environment variable, so tests depend on how they are launched. If that dictionary import fails, tests carry on regardless. They should find the sample reliably and stop cleanly when the import fails.

Today fixturePath joins qEnvironmentVariable("MINORI_SOURCE_DIR") with "tests/address/data/". When that variable is unset, the path ends up relative to the working directory and the CSV is probably not found. I'll use a compile-time MINORI_ADDRESS_FIXTURES definition instead. The build files have to supply it, and I still need to check that they do. Then the location gets fixed when the build is configured, not at run time, and it no longer matters where ctest or an IDE starts the test.

In the PostalHome constructor, EXPECT_TRUE on result.ok only records a failure and then lets the test body run against a missing dictionary. The screen would then hit its error box, and a GUI test could hang there. ASSERT_TRUE won't work inside a constructor. Throwing std::runtime_error with result.error aborts the test, and gtest reports the message. The new command-line test also goes through fixturePath, so the new path has to be right for it too.